A clerk who clicks once into a masked date, time or telephone box, or into a date picker, and types a whole value expects it to replace the old one. Today that first click selects only the part it lands on, so typing a full date into the year or month garbles the value. The first click that gives the focus should select the whole text, wherever it lands; a later click on a picker should still pick the part clicked. A year outside 1900 to 2099 typed into a picker should be refused with the date boxes' usual message, not quietly clamped. The tests should require all of this.

The tests hold the old behaviour now. The first-click test clicks at place 8 of "01.12.2020", types "2019" and expects "01.12.2019", so it requires that the first click select only the year. The picker year test puts the picker in the year section with setSelectedSection and types digits. For out-of-range input it accepts any date from 1900 to 2099, so it allows a quiet clamp. Neither suits a clerk who clicks once and types a whole date, or who types a year such as 1752 and gets no warning.

I start with the masked boxes. The first-click test becomes data-driven, so each place a click can land is its own row: the day, the month, the year, and past the end (-1). I add a half-typed date "171", an empty date, a time clicked on the minutes and on the second digit of the hours, a time clicked past the end, and a telephone mask clicked inside a group. The focus by key gets -2 and is checked by Shift+Tab from the other box. Every row types a full value and checks displayText, so the whole text must have been selected. If only one part were selected, the digits would land in the wrong place. Before the click I give the other box the focus and call processEvents, so the click really is the one that brings the focus in.

The pickers need a window of their own, because the click must come from outside and the old test showed the picker alone. The struct holds a DatePicker on 14.12.2026 beside a QLineEdit that starts with the focus. The clickPlace helper takes a QLineEdit, so the test helpers also need an overload for QAbstractSpinBox. It finds the picker's inner line edit and clicks there, which is where a real click goes. I prefer this to setSelectedSection, because the section calls skip the click that this whole fix is about.

The picker rows show both halves of the rule. After one click on the day, month, year or past the end, a full date such as "16112026" gives that date once Enter is pressed. After a first click on place 0 and a second click on the day, month or year, typing "05", "03" or "2025" changes only that part, and the rest of 14.12.2026 stays. So selecting the whole text must happen only on the click that brings the focus.

For years, I drop the old "any date in range" escape. The rows keep 2025, 1900 and 2099, with and without leaving, as accepted values. Then 0112, 1752, 1899 and 2100 are typed into the year after two clicks. Some are ended by Enter and some by moving the focus away with Qt::TabFocusReason. A refused year must bring exactly one message, "Geçerli bir tarih giriniz.", under the title "Geçersiz tarih", which QueuedAnswers answers with Ok. After it the date is still DAY, the text reads "14.12.2026", and the focus stays on the picker. An accepted year must bring no message at all. This also makes sure the day and month never get lost to a clamped year.

The widget code, in other files, has to change to match: how masked boxes and the picker handle a focus-gaining click, and how the picker checks its year when typing ends. Those parts still need a look to confirm they use the same message and title as the date boxes. The header comment of this file should also mention date pickers among the clicks and typing it covers.